A survey area drawn a whole number of spacings wide often turns out a few millimeters wider once carried into the survey frame. The planner then lays one more line than needed. That puts the outer lines right on the edges, and where an edge is not quite straight those lines get cut short and leave a strip unsurveyed. A narrow leftover strip should get no line of its own, only the centred lines covering half of it at each edge. The threshold should be a share of the spacing, and the user should be able to set it.

Today layLines computes the number of lines as the ceiling of the cell height minus kThinnestStrip, divided by the spacing, with a minimum of one line. kThinnestStrip is a fixed 1e-4 m. That only absorbs floating-point rounding. A real few-millimeter excess from projecting into the frame still pushes the count up by one, so the centred grid ends up with its outer lines sitting on the cell edges. A fixed metre tolerance is also wrong in kind. Whether a strip is thin depends on the spacing, and a few millimetres is negligible at 50 m spacing but matters at 0.5 m.

So I am making the threshold a share of the spacing, minStrip. It defaults to kMinStripShare (0.05) and has a floor of kRoundingShare (1e-6), so that a caller passing zero still gets rounding slack. The subtraction becomes max(minStrip, kRoundingShare) times spacing. The max(1.0, …) floor still guarantees one line for any cell at least kLowestCell high. Centring the grid stays as it is, so a skipped strip splits evenly between the two edges. A NaN count or a count above kMaxSurveyLines still goes through the same over-limit branch.

The parameter has to reach every place that counts or lays lines. countLines, estimateLines, sweepCells and linesAt all need it, so the heading search, the decomposition counts and the actual sweep agree. LayoutRequest gets it from SurveyRequest, and the command line gets a new option. That means bumping the option table count and the generation tally. Tests should pin down a few cases. A cell n spacings plus a few millimetres high gives n lines, not n+1. A cell n spacings plus a clearly larger strip gives n+1. A zero share still tolerates pure rounding. A cell thinner than one spacing still gets one line.